The power-of-two gain stage is slow on the edge outputs of most kernels, where every output runs full 128-bit integer division even though the sums and weights there are small. Converting a double accumulator straight to a 128-bit integer also costs more than it should. I want these edge outputs computed faster, with results bit-identical to today's for truncation and for round-half-up, across every accumulator type the class supports. The full range of sums and weights must keep working as it does now.

Right now the edge loop builds the weight as the product of the x and y weights in GaussU128 and passes each sum to scaled() through a static_cast to GaussU128. That cast runs even when HAcc is double. scaled() then always works in 128 bits. For e_ >= 0 it computes q = sum / w and r = sum % w and adds the rounded remainder scaled by 2^e. For negative e_ it divides by w shifted left. Those 128-bit divisions go through a slow software path, and they dominate at the edges, where sums and weights are usually far below the bounds the comment states (sums below 2^124, weights below 2^108).

I'll add a 64-bit branch at the top of scaled(), taken when sum < 2^47 and w < 2^40. It runs the same formulas in std::uint64_t. For e_ >= 0, q << e_ stays below 2^63 as long as e_ <= 16, r << (e_ + rb) stays below 2^57, and w64 << rb stays below 2^41. For negative e_, w64 << -e_ stays below 2^56. So the branch depends on |e_| <= 16 but does not check it. I need to confirm the class parameters really bound e_ that tightly; if they don't, the branch must test e_ too. Checking magnitudes keeps the 128-bit path unchanged for large inputs, and I prefer that over narrowing types across the whole class. The rounding test r >= d - r matches half-up without overflowing. I'll also add a helper, wide(), that converts double sums through std::uint64_t. That is exact because double sums hold integers below 2^53.

Tests should compare the new branch with the 128-bit path for every e_ the parameters allow, with rounding both on and off. They should cover values exactly at the bounds, 2^47 - 1 and 2^40 - 1, and just past them, plus remainders at exactly half, and a double accumulator.